The account settings sheet lets me enter a proxy host, port, user name and password, but I can't tell whether the proxy works until I save, and saving reloads the account. I want to test the proxy as typed, right in the sheet, and see the result or the reason it failed.

This header declares the settings sheet's widgets: proxy host, port, user name and password fields, the hibernation drop-down, the error label and the cancel button, each with an accessor. Nothing in it can start a proxy check or show a result. The form model is gaining `checkProxy()`, `checkingProxy()` and `proxyCheckLine()`, so the sheet needs a "测试代理" button and a result label, each with an accessor, in the same form the new-account sheet uses. The two sheets then stay parallel and tests can reach both widgets.

The constructor appends a row holding the button and the label under the login fields, and the click calls `m_form.checkProxy()`. `redraw()` copies the form's line into the label, hides the label while the line is empty, and makes the button insensitive while a check is running. The form rejects a missing host or an invalid port itself. Tests should pin that an incomplete entry gives the incomplete-fields message, that a started check greys out the button, and that an empty line leaves the label hidden.